A parser that is being destroyed, and has no inquiry of its own in flight, still has to wait until another parser's inquiry finishes, because handing the shared document object over is serialised with posting messages to the worker. That stalls unrelated teardown behind long document work. A child process made by fork() is also a problem: its inquiries should fail at once instead of waiting on a worker that only exists in the parent, and the last parser's delete in the child must not try to stop or free that worker. Finally, a failed inquiry must report status 1, not whatever an earlier success left.

Today the worker's bookkeeping of who holds the document object (m_served, m_holding, m_lastParser) is guarded by m_postLock, the same lock a poster holds while it waits for the worker's answer. So forgetParser, which moves a departing parser's object to the holding slot, blocks until whatever inquiry is running ends, even when the departing parser asked nothing. The worker side reads m_served right after serve() returns, outside any guard of its own. I want a separate m_objectLock that covers those three fields and the hand-over of a parser's m_pdfObj. serve() then returns the served parser, so the worker takes it from the guarded hand-over instead of re-reading the field. The destructor and init also read or set these fields and should take the object lock for that.

forgetParser still has to wait sometimes: if runInquiry gave up waiting, the worker may yet handle that parser's message and touch its object. postLocked will record the sequence on the asker (m_postedSeq), so forgetParser can probably compare it with the last answered sequence and wait only in that case. I still need to check that comparison in forgetParser itself.

For fork(), I record the process id that started the worker in m_workerPid, set in init on success and cleared wherever the thread handle is dropped. inOtherProcess() compares it with m_platform->GetCurrentProcessId(). init checks this before taking m_postLock, because a parent thread may have held that lock at the moment of fork and the child would wait on it forever. It then returns false with a trace line. The destructor in a child traces, releases the trace instance and returns without posting WM_QUIT, joining or releasing anything, since none of it can be done there.

runInquiry sets m_status to 1 on every path except the worker's answer, including the missing critical section, and it traces a null fileName. Tests should pin down several things. A null-argument inquiry right after a success yields status 1 and the End line showing 1, and it never reaches PDDocOpenEx. The ended-worker case shows status 1. An idle parser is destroyed while another parser's inquiry is held. And in a forked child an inquiry fails at once and the delete returns cleanly.